The disc-writer wizard's window test no longer fits the app. The wizard's Qt window now lives with the other widgets. The wizard also expects to be handed the run context, where before it leaned on process-wide tool state. The test should build and exercise the wizard under that setup, and stay isolated from other tests.

The test includes the wizard header from its old disc folder. It builds a DiscWriterSetup with only the program folder, the settings path and a codec lookup, so the wizard has no run context of its own. The neighbouring tests for the main window, the audio dialog and startup now each make a session and pass its context in. That suggests the wizard model needs setup.context set now that global tool state is being taken away. Leaving it unset would probably fail or reach for state that no longer exists.

I mean to follow the pattern the readable-windows wizard test uses. I make a local test::RunSession and point setup.context at its context before filling in the rest. The session has to outlive the wizard, so I declare it before the setup. I also point the header include at the widgets folder. The test's checks on pages, the model and the buttons should keep passing unchanged.